The end-to-end GUI test for the demo tool is harder to follow than it should be. Setup is split across per-test hooks and two test functions. Each function starts the tool from scratch, and a failed setup skips the normal cleanup, so a special path is needed just to save artefacts. The shared test helpers now report errors differently: the form check reports through the operator's last error, and the virtual display returns its skip reason. The test should play one realistic session from start to close, fail visibly at the step that broke, and fit the helpers as they now are.

Right now `init()` creates a fresh `QTemporaryDir` behind a `unique_ptr`, writes the settings, opens the idle pseudo terminal, plugs both ports, starts probesim and the tool, attaches the operator, picks the port and types the eight addresses. It folds the port pick and the address typing into one `ready` flag. The removed comment says it: a failed `init()` is not followed by `cleanup()`, so `init()` saves its own artefacts under a "-failed" name before its last `QVERIFY2`. `measurementRound()` then closes the window, and `devicePulledOutAndBack()` pays for a whole second startup just to kill the simulator and reconnect.

I want one test function to carry the full session: start, connect, type addresses, renew air codes, measure, set zero and measure points, pull the device, plug it back, renew again, then close. If I move the setup into `measurementRound()` itself, each step can have its own `QVERIFY2` with `user.lastError()`, and the address loop can stop on the probe that failed. A failure then goes through `cleanup()`, because Qt runs it after a failed test function. That lets me drop the hand-rolled artefact saving, since whatever `cleanup()` already does on failure covers setup too. I still need to check that `cleanup()` copes when the tool or simulator never started. The close-and-exit-code checks move to the very end, after the reconnect, so a clean exit also proves that surviving a dead line left the tool in a state that closes normally.

With only one test function, a per-test work directory buys nothing. `workDir` can be a plain `QTemporaryDir` member, with `workDir.filePath` replacing the pointer calls. `cleanup()` no longer resets it, and the `isValid()` check moves to the top of the test. The small `field()` helper had only these callers, so `QStringLiteral("le_addr_%1").arg(probe)` and the same for `le_line_meas_` read just as well inline.

`startSimulator()` currently spins `QTest::qWaitFor` until a line is readable or the process is not running. I'd rather block on the process itself: loop while no full line is available and `waitForReadyRead(10000)` still returns true. If probesim dies or says nothing, `waitForReadyRead` returns false, the loop ends, `readLine` yields an empty path, and the existing "probesim did not name its port" error fires. One subtlety is that the 10000 ms limit applies per wait, not overall, which is fine for a process that either prints its path or stops. Partial output keeps the loop going until a newline arrives. `startSimulator` is called twice, so the reconnect leg reuses the same `error` string declared earlier in the function rather than redeclaring it.

The helper signatures have changed. `user.measureForm()` takes no argument and reports through `user.lastError()`, and `VirtualDisplay::start()` now returns the skip reason instead of filling a pointer. In `main` that becomes `skipReason = display.start()` under the same empty-reason guard, so the choice between xcb and offscreen keeps working.

What the test must still pin down stays the same. It needs eight "1 Update Air Code OK" and eight "1 Get Measurement Result OK" log entries, all eight measurement fields filled, and the acknowledged zero and measure point sequence. It needs exactly one, then two, "0 Device not connected" lines around the kill and the reconnect click, and after "0 Device Connected" the log tail must equal `airRenewal()`. At the end it needs a normal exit with code 0.